The video library is loaded twice. The playback window keeps its own binding, and the calculation screen's video access opens libKinemo.so again through a separate set of lookups. On top of that, the playback binding still carries conversion calls that nothing uses: AviStop, AviToBmp, GetVideoWithHeight and Bmp2Avi. The program should hold one shared binding of the library that exposes only the calls actually in use, so both screens talk to the same loaded player.

Today KinemoLibrary lives in the playback namespace. It binds every export except AviStop through LibraryFunction with a fallback result. AviStop is looked up by hand on each call, and ShowPlayAVI keeps a function-local static KinemoLibrary. Separately, the calculation screen's KinemoVideoLibrary opens its own DynamicLibrary and binds OpenAvi, CloseAvi, GetAviTime and ExtractAvi again, with its own fallbacks. That gives two handles and two sets of lookups for one player.

I am moving the binding out of playback into the murtesk namespace, trimming it to the calls in use, and giving it one accessor, Kinemo(), that returns a single static instance. ShowPlayAVI and the video library adapter will both go through that accessor. I am keeping the VideoLibrary interface and the SetVideoLibrary override so tests can still substitute a fake.

One thing needs a look. The old adapter's CloseAvi answered 1 when the library was missing, and the binding's fallback for CloseAvi may differ. I should probably check that the callers of CloseAvi still behave the same when the library is absent.

Includes change across the playback files and the tests. The fake video library drops the overrides for the removed calls and for ExtractAvi. In the no-library test, the asserts on the removed calls go away. That test should still pin down that every remaining call answers 0 without a player and that no message is raised.